Chart classes currently subclass QCustomPlot types directly and reach into their protected members such as mPen, mKeyAxis and mValueAxis. That ties our drawing code to QCustomPlot's internals. The plot classes should go through the public accessors so the library can be updated or wrapped without breaking our rendering.

The reference plottable's draw override copies mPen and builds the two AxisPixelMap objects from mKeyAxis.data() and mValueAxis.data(). Those are protected fields of the QCustomPlot base. ChartPlot and ChannelPlottable are moving onto adapter bases declared in ui/chart/QcpAdapter.h, and the qcustomplot include is leaving those headers. Once that happens, poking at the library's member names is probably the fragile part. The public pen(), keyAxis() and valueAxis() accessors return the same pen and axis pointers. So I switch to them. That keeps this draw method working whether the class derives from the raw QCP type or from an adapter. I need to check which base this class uses now and whether QcpAdapter.h exports those accessors.

The behaviour should stay the same. We still copy the pen, set its width to 1.0 under pmNoCaching and 0.0 otherwise, and clip to painter->clipBoundingRect(). One edge case: if an axis has been deleted, keyAxis() returns null, just as mKeyAxis.data() does, so nothing new breaks there. A test should render a reference line with both the cached and the non-cached painter modes. It should confirm that the mapped coordinates and the pen width match what they were before.